The 系统设置 dialog is hard to use. Fields with a fixed set of answers, such as where the card records are kept or which address to listen on, are bare text boxes, so the clerk has to know the exact spelling or this computer's IPv4 addresses. The shared PostgreSQL store cannot be set there at all without exposing the whole connection string, password included. Every save also says a full keydesk restart is needed, even for settings that only need the listener restarted.

The dialog should offer choices where the answer is one of a known set. It should let the clerk set the store's server, port, database and user without ever showing the password. After a save it should say which settings take effect when the listener starts again and which only after keydesk restarts. The groups should also be laid out in two balanced columns.

Today `ReadFields` turns every catalog key placed in `SystemSettings` into one field. `KindOf` gives it a kind of switch, number or text, and its value comes from `ValueOf`. A field has no list of choices, so a Choice key such as the store's Kind is edited as free text. `Save` writes each changed key as it is and joins the captions. It always ends with "这些设置在重新启动 keydesk 后生效", because the code does not use the key's `Effect`. `Offers` builds its fields with positional initializers, and every new member of `SettingField` would silently be left at its default there. I will switch all field construction to designated initializers so that the new `Part` and `Choices` members fall where they belong.

Choices come from the catalog's new `Choices` string, split on "|". For an Address key I put this computer's IPv4 addresses in front of those names. The constructor therefore takes the local addresses, with a default so existing callers still compile. `Check` accepts a Choice entry only if it matches one of the field's choices, ignoring letter case and surrounding spaces. Otherwise it refuses with the key's `Rule` text, and the test expects that text to read "“发卡记录存在”应为 SQLite 或 PostgreSQL".

The connection string is the delicate part. I could show it whole, but that puts a password on screen. I could also build a fresh string from four boxes, but that would drop sslmode, the password and anything else already written. So I parse the string with `ConnectionKeywords` and show only host, port, dbname and user. Each part becomes its own field with `Part` set. When the string cannot be read, or is a URI, `Parse` gives nothing and I add no fields, leaving it to be edited in Option.ini. The constructor keeps the raw string in `connection_`. In `Save`, changed parts are applied with `Set` to one parsed copy, and that copy is written once after the loop. This means two changed parts cost one write, and every keyword I do not show stays as it was. The audit entry records `Redacted()` text for both the old and new values, so the password never reaches the log.

Parts need their own checks, because `NetworkOption::CheckValue` knows nothing of them. The whole string lives on one line of Option.ini, so any control character (below 0x20, or 0x7F) is refused. Otherwise a CR/LF could inject a new section. The port must be empty or a whole number from 1 to 65535. `EntryName` ("Connection.port") gives each part a distinct name, for the form's widgets and for the tests.

For the effect message, every changed field with a `Description` whose `Effect` is `ListenerRestart` goes in a listener list, and everything else goes in a next-start list. Offers have no description, so they fall into next-start. `SavedText` uses one wording when neither list is empty and a short wording when one is. `listenerChanged_` records that the listener should be offered a restart, and the form needs a `ListenerChanged()` accessor for it. The catalog still needs a look so that ports, hosts, the address and the connection cap carry `ListenerRestart`.

`SecondColumnStart` picks the group boundary where the taller column, counting group headings as rows, is shortest. It never splits a group. Tests should check the exact saved message for the mixed case and for each single case. They should also cover `ListenerChanged`, the address and Kind choices in order, refusals for a bad Kind, port 70000 and a CR/LF in host with the file unchanged, and that no field ever holds the password while sslmode survives a save.